Reading a compressed entry body has no ceiling on how much text it inflates to. A small, hostile or damaged file can hold a zlib stream that expands to gigabytes, and loading it can then exhaust memory. Reading a body should stop once the inflated text would pass a fixed, generous maximum. Such a body should count as damaged: the caller keeps the stored text unchanged, the same way it does today when the CRC fails. Tests need to be able to pass a smaller limit so the cutoff can be checked exactly.

Today Inflate loops over inflate() with a fixed-size buffer. Whenever the return code is Z_OK or Z_STREAM_END, it appends whatever was produced to `result` and never checks how large `result` has become. DecompressEntryText checks the CRC and then calls Inflate. That CRC covers the compressed bytes, not the output size, so a valid stream with a huge expansion ratio passes and gets fully materialized.

I'll give Inflate a `maxSize` and test each chunk before appending it. I compare `produced > maxSize - result.size()` rather than adding the two, so the sum can't overflow. `result` never passes `maxSize`, so the subtraction can't wrap either. When the check trips, I set rc to a failure code and break. The existing cleanup and failure return then handle it, and `out` stays untouched. Checking after each chunk rather than only at the end matters, because the end is exactly when it is too late.

The limit should cover the whole returned text, and that includes the comment block kept in front. So DecompressEntryText passes `maxTextSize - keep` and first rejects the body when `keep` alone already exceeds the limit, which also keeps that subtraction from wrapping. The parameter gets a default, kMaxEntryTextSize (256 MiB), declared in the header, so existing callers probably need no change. Failure leaves `text` as it was, which matches the documented contract.

The test should use a body with a comment block plus a long compressible run. A limit equal to the body size must succeed and give back the exact text. A limit one byte smaller must fail and leave `text` untouched. That pins down the boundary and shows that the comment block counts toward the limit.